Profiles are handled in two ways at once. One is a flat table of per-line fields, each read as loose text, flag and number. The other is the grouped profile values that the line-layout tests already check. Reading, applying, checking and comparing a profile should all go through the grouped values alone, so the two forms cannot drift apart. A file whose count buttons look a certain way should also be written back exactly as it was read. The round-trip, liberal-reading and delivered-profile tests must keep passing in the grouped form.

Today these tests get at the profile through `ProfileTable()`. For each `ProfileField` they call `f.get(program, f.index)` and compare the `FieldValue`'s `text`, `flag` and `number` one by one. `ParseProfile` returns a `ProfileRead` whose `values` is a plain vector, and `ApplyProfile` takes that vector. Meanwhile the line-layout tests already use `ProfileValues` through `ParseProfileValues` and `ProfileParse`. So there are two parsers and two shapes for the same file. A mismatch between them would only show up as a field that one path reads and the other doesn't.

I want `ParseProfile` itself to return `ProfileParse`, with `values` as an optional `ProfileValues` that is empty when there is a problem. `ApplyProfile` then takes the grouped values. Every test that parsed and applied has to dereference `*read.values`. The `ASSERT_FALSE(read.problem)` that already comes first guards that dereference. The round-trip test no longer walks fields. It builds the grouped values of both programs and compares `settings`, `marks`, `counts` and `board`, which assumes those groups compare with `==`. The histogram check after it stays as it is. The uniqueness test keeps checking one entry per line, `kProfileLines` of them with distinct names, but it reads the per-line name list rather than the old field table. I could have kept the field table beside the grouped values, but that keeps the second path alive, which is the thing causing trouble.

Other code has to follow. The fuzzed-reader `FirstDifference` can no longer index `FieldValue` vectors. The simplest faithful comparison is to write both value sets out, split them into lines and name the first line that differs. If either side is absent, it should report that a profile is missing. The loader's `Loaded` and `CheckProfile` carry optional grouped values, and the results-board test dereferences too. The count buttons matter as an edge case. Each button's raised state and square colour should be kept as read, not rebuilt from the chosen index. Then a file with all buttons flat reads as no choice and still writes back byte for byte. The line-layout test should pin exactly that.

The tests should hold three things. A saved-then-read profile equals the original in all four groups. A liberally reshaped file applies to the same bytes. The delivered example profiles parse cleanly and write back identically.